Eurocode 2 interaction diagrams for concrete stronger than 50 MPa should follow EN 1992-1-1 Table 3.1. For high-strength concrete, the strain at peak stress and the ultimate strain both depend on fck. The diagram needs to reflect this in its reported ultimate strain, its pure-compression point and its squash load. Otherwise capacities for high-strength piles are misstated.

The Eurocode path in section::ComputeInteractionDiagram probably uses the normal-strength values throughout: 2.0 permil for eps_c2 and 3.5 permil for eps_cu2, whatever the fck. Table 3.1 says that above 50 MPa eps_c2 = 2.0 + 0.085(fck − 50)^0.53 and eps_cu2 = 2.6 + 35((90 − fck)/100)^4, both in permil. The parabola exponent n also changes with fck, so the stress-strain curve probably has to take it from the same place. The fck that goes into these formulas is in MPa, but the section stores ksi. I need to convert back before applying the formulas, and keep the existing branch for fck ≤ 50 so normal-strength results don't move. The first diagram point should come from uniform compression at eps_c2 rather than eps_cu2, because that is the Eurocode limit when the whole section is in compression.

For the test I pick fck = 70 MPa, where both formulas give numbers that are easy to check by hand: eps_cu is 0.002656, and the front point has eps_t equal to −eps_c2. I use a 24 × 12 rectangle with two bars. At eps_c2 the parabola has reached fck, and Es·eps_c2 is above fy, so the steel has yielded. That means Po should equal fck(288 − As) + fy·As, which also checks that the bar area is not counted twice.